When no synthesizer is available and the user accepts the desktop's beep in place of the key beep, choosing the musical key-sound mode afterwards skips the synthesizer check. The musical setup goes ahead with no way to play notes. It should report the problem and keep the saved sound setting unchanged.

In `chooseKeySound`, the Musical case stops the current sound and only tries `openSoundOutput(mode)` when `m_keySound.mode()` is `None`. That condition treats "some mode is active" as if it meant "the output is open". That holds for a real MIDI beep, but not after the user answers Yes to the desktop-beep fallback. Then the mode is no longer None, so the open attempt is skipped, and the code moves on to the dialog loop that asks for the musical settings without any synthesizer behind it. The fix is to gate on whether the output is actually open, `m_keySound.outputOpen()`, rather than on the current mode. A mode-based check would need every fallback mode listed by hand.

I also want to fold the existing refusal test into one `theBeepStandIn` test. It refuses first, then accepts the beep, then picks Musical with an input ready. It should check that `told()` holds three "Problema ao " messages, probably one per failed output attempt, and that "Sons" stays "Sons=1".